Alembic and Aerich migration files are detected today, but the analyzer stops there. Each comes back with its framework, class and suppression comments and no operations at all, so every per-file rule stays silent on them. A non-concurrent index creation, a foreign-key add or a raw UPDATE in an Alembic `upgrade`, or a concurrent index in an Aerich SQL string, goes unflagged. The analyzer should decode these files into the same operation records Django migrations produce, and Aerich files should also report whether they run non-atomically, so the rules apply to them as well.

Right now `analyze_migration` only sets `m.framework` for the Alembic and Aerich cases. The placeholder comments there say a walker will fill in the operations later. The test `OtherFrameworksGetTheSharedRecordFields` confirms this: the output holds only the framework line, `class -` and the suppress line. I want each framework to get its own decoder next to `analyze_django`. For Alembic, a function over the parsed source returns operations directly. For Aerich I need both operations and a `non_atomic` bit, and the decoder probably also needs the path, so it returns a small struct that I move into `m`. I'm putting the Aerich case in braces because it now declares a local. I'm not folding these into the Django walker: the shapes differ too much. Alembic makes `op.*` calls inside `upgrade`, while Aerich returns SQL strings.

The test should pin down the mapped records exactly. For the Alembic seed that means CreateModel, AddField with fk, fk_class, db_constraint and null flags and a schema-qualified table, AlterField, an AddIndexConcurrently marked context at 33:8, and RawSql with its text and no reverse. For the Aerich seed, several records come out of one SQL string at the same span, 7:11-10:56. They need the context marker, and quotes in the RawSql text must stay escaped. The `non_atomic` line has to appear. I'll rename the test to say these files go to their own decoders. The existing check that a Migration class in an Alembic file is not Django's should still hold.

Once these frameworks yield operations, the rule registry can fill every slot, R002 through R019 plus R008 and R009. The nullptr skip in `build` goes away. The registry tests then compare against the full fixed order instead of whatever subset is present.